The home screen's back-to-top button currently floats on the key window as a window overlay, above every screen, with its frame worked out from the screen size and the tab bar height. This keeps the list beneath it from scrolling as moved pixels. It also fails when no window is key. The button should belong to the list instead: it should float over the list's content, placed in the list's own coordinates, stay fixed in place whatever the scroll offset, take the touches that land on it, and go away with the list.

Right now `ToTopButton::addToKeyWindow` looks up `Window::keyWindow()`. If there is none, it logs and returns nullptr. Otherwise it creates the button parented to the window, adds it with `addOverlay(..., KeepGeometry)` and sets the frame in window coordinates. It ties its lifetime to the list with a `destroyed` → `deleteLater` connection. The test frame `375 - 65, 667 - 49 - 60` is worked out from the full screen minus the tab bar, and the test checks that the button sits above even a view presented later.

The trouble is that a window overlay sits above the list. The scroll view can then probably no longer move what stays in view as pixels when it scrolls, because something else covers part of its area. The fix is to make the button a child of the list's content view and register it with `ScrollView::floatOverContent`. That keeps it on screen at a fixed spot in the list's frame as the content moves, and the scroll view knows to keep it out of the pixel move. Parenting it to `scrollView->contentView()` also makes Qt delete it with the list, so the `destroyed` connection is no longer needed. Because it no longer depends on a key window, the nullptr case and the log line go away, along with the Window and Log includes. The header comment should say why it floats over the content rather than on the window. It should also say that the frame is now in the list's coordinates.

I'll rename the factory to `addOver(scrollView, image, frame)`, putting the list first since it is now the real parent. It hides the button, sizes it from the frame and hands the top-left corner to `floatOverContent`. In `HomeViewController::addToTopButton` the frame then comes from `collectionView_->geometry()`: 65 from its right edge and 60 above its bottom, which is where the grid ends above the tab bar. The slide title also floats over the content now, through the same call.

The tests move the button's creation into the fixture, with a frame in list coordinates whose y is `554 - 60`. They also keep the expected window rectangle, `kInWindow`, which is the old value. For each offset, 0, 3000 and then 120, the test should pin that the button's rectangle mapped to the window equals `kInWindow` and that `window().childAt` its centre is the button. Another edge case: a drag that starts on the button must not scroll the list, so the offset stays at 120 after settling. The animated tap test only loses its own creation of the button. The lifetime test still checks that the button is gone after the list's deferred deletion. The no-window test is dropped because that case no longer exists.

Other tests that read a floating child's `geometry()` directly, such as the refresh footer's, may now need to map into the list's frame instead. The scroll view's opaque-scroll test should gain a bar floating over the content. It should check that nothing new is painted both for a set offset and during a finger drag with the indicators showing.